One of the Firebird 3 statement-classification test cases for CREATE OR ALTER TRIGGER puts the POSITION clause after ON T1. That is not the SQL-standard trigger form, so the test checks the parser against a statement users would not write. It should use correctly ordered trigger syntax instead.

The parameterised cases in INSTANTIATE_TEST_SUITE_P feed SQL text into the Firebird 3 statement classifier and expect a statement type, object name, object type and action, here stTrigger, "TR_T", dboTrigger, odbCreate. The TR_T case reads BEFORE INSERT OR UPDATE ON T1 POSITION 2. In Firebird's SQL-standard trigger form, the optional POSITION clause comes before ON tablename, not after it. So the fixture describes a statement Firebird would reject. The classifier probably only looks at the leading keywords and name, so it may pass either way, but the case should still be realistic.

I keep the expected values and just reorder the text to BEFORE INSERT OR UPDATE POSITION 2 ON T1 AS BEGIN NEW.ID = 1; END;. The case still covers a multi-event table trigger with CREATE OR ALTER and an explicit position. The TR_CON case, a database-level transaction trigger with POSITION 1, stays as it is. The expected result stays stTrigger with name TR_T and action odbCreate.